The command-line tool can change a mouse's DPI, its settings and its profile, but it cannot list or reassign the mouse's buttons. Anyone who wants a different key layout per game has to open the key editor by hand. Scripts should be able to list a mouse's or keyboard's keys and give any key a function written as text, such as a key chord, a mouse button or a named macro. The result should match what the editor's Apply and "Save to mouse" would produce. A bad function or position should be refused in one line and leave everything unchanged.

Today the script client knows devices, profiles, profile, dpi, settings, set, apply and light-control, and its test file covers exactly those. The wrong-command test pins the allowed-command list to those eight names. Once the tool gains `keys` and `key set POSITION FUNCTION`, that list grows to end in "keys, key", and the test has to follow. The integration test also needs to prove that a key set from a script reaches every place the key editor reaches: the mouse's key table on the simulator, the stored profile, the window's key list, and the `keys` listing itself.

For the device side, I read the simulator's "keys" dump for the mouse's 16 slots, which is 48 bytes at three bytes per slot. The dump's slot order is not the same as the key-list position. So I derive the mapping with functionKeyIndex from the factory table rather than hard-coding slot numbers. A small helper then cuts one three-byte slot out of the table. For the profile, I reload CMouseProfiledata from the mouse's profile path and compare the stored current KeyRecord against the same type and parameter triple. Setting position 4, Back, to key:Ctrl+J should give 0x20, 0x01, 0x0D in both places. The window's key-list line is built from the language texts, so it follows the window's language. The `keys` output, by contrast, is always English, because the main window reads names through English.xml.

Macros need data before the window starts. I add one through MacroLibrary in the mouse's data folder, kind 2: a single key pressed and released, renamed to "Reload". Then "macro:Reload:while-held" on Forward should land as 0x70, 0x00, 0x01. The simulator's macro check should report one valid entry with two events, which shows that the macro itself was sent along with the key. The JSON listing should have 11 entries and carry position, name and function as fields.

Refusals matter as much as successes. Each refusal must exit 1 with a single-line message that names what is allowed: an unknown mouse button, an unknown macro, a function without a prefix, and position 11 out of 0 to 10. Taking the last left button away from position 0 must also be refused, otherwise the mouse could become unusable. A non-numeric position is a command-line error instead, exit 2, caught before the tool asks the window.

After the refusals, the key table, the stored key and the shown lines must all be unchanged. Comparing them right after a refusal only means something if earlier writes have finished. So I wait until hasDeviceWork() is false before taking the snapshot; otherwise a late write from the macro step could look like a refusal changing state. Finally, "default" should restore Back's factory slot, and the listing should then show mouse:back.

The mouse pad has no keys. Both `keys` and `key set` aimed at it should exit 1 and say "MousePad has no keys". That text comes from the main window's kindName-based message, so I match only that stable part. The parse cases also cover `keys` with an argument, `key set` missing its function, and an unknown subcommand such as `get`.